The CLI code names data-member fields in lower camel case (kind, ports, allPorts, and so on), while other CLI structs and shared types are moving to upper camel case. The mixed style is confusing. SeveralRadiosOptions should follow the same naming as its peers so the code reads consistently.

Right now SeveralRadiosOptions holds the settings for a run over several radios: the job kind, the ports with the all-ports switch, the report, the data file and output folder, the password, the yes switch, model and band, json, trace, backup, verify and retries. Every field is in lower camel case. The neighbouring structs LinkOptions, PortJobShared, PortJobFiles and RetryBudget, and fields like CliContext's Err, Out and Utf8Locale, are being renamed to upper camel case, so this struct is the one left out. I will rename each field to its capitalised form and keep the types, defaults and doc comments the same, so Kind still starts as Write, Backup and Verify still start as true, and Retries still starts at 0.

This is a rename only, with no change in behaviour, but every use has to change in the same step. SelectPorts already uses options.Ports. The code that fills this struct from LinkOptions, and anything that reads Kind, File, Out, Trace and the rest, probably still needs a look, and the compiler will flag any use I miss. Because nothing should behave differently, the existing tests that run several radios at once only need to build and pass unchanged. No new test is needed.